The controller data manager still mixes core work with user interface and uses bare parameter numbers. Stopping the controller pops a warning box by itself when the axis has not reported its stop in time. That makes the stop path hard to test, and the window that asked for the stop cannot decide what to tell the user. Throughout, the node number and position decimals are read as slot 38 and slot 72 with no name attached. I want the stop to report its outcome to the caller and show nothing itself. Parameter access should say what each value means. The number-formatting header should come from the shared controller location other modules now use.

Today `CDataManager::StopController` returns nothing. If the port is closed it just returns. Otherwise it sends STOP through `m_protocol.StopCommand` and sets the run state. With `showWait` it keeps a wait window up while `OutputsMoving` reports motion. If motion is still reported when the bound runs out, it calls `ShowBox` with `IDS_DM_STOP_NOT_CONFIRMED`. The caller never learns whether the send worked or whether the stop was confirmed. The core class also owns a modal box, so exercising the stop path in a test would put a dialog on screen. The fix is for it to return BOOL. It returns FALSE when the port is closed. Without `showWait` it returns whether the command was sent. With `showWait` it returns TRUE only if it was sent and the axis stopped moving. The wait window still closes before returning. I'll note in the header that the asking window shows the message, string 10170 for the not-confirmed case.

This is the same split the startup file check is getting elsewhere. The checking code collects results and a separate step turns them into message boxes at the application level. I prefer that to, say, passing a flag that suppresses the box. Keeping a suppress flag would leave UI code in the manager and two behaviours to maintain. The cost is that every caller of `StopController(TRUE)` must now show the warning itself. Those call sites still need a look. A caller that ignores the result silently loses a warning the user used to get. A caller that only checks the result also can't tell "not sent" from "not confirmed". Where that matters it probably has to check `IsPortOpen` or the link error separately.

The second strand is the magic indices. `K(38)` appears as the node number in `AddOnlineController`, `CurrentNode`, `ReadControllerIdentity`, `CheckControllerIdentity`, `WriteParameterSet`, `WriteControllerData`, `RefreshPollTarget`, `BindWindows` and `ShowDesktopTerminal`. `K(72)` appears as the position decimals passed to the status monitor and written in `WriteParameterSet`. I'll use the named helpers from the shared `controller/NumberText.h`: `NodeNumber`, `SetNodeNumber` and `PositionDecimals` taking a parameter set, plus `kParamPositionDecimals` for the index in `writeK`. The alarm dialog and the simulator already move to these names, so the manager should not be the one place still spelling raw numbers. I'm leaving `K(80)`, `K(20)` and `writeK(102)` alone for now. They have no helper yet, and inventing one here would widen the change.

The include path changes from `manager/core/NumberText.h` to `controller/NumberText.h`. Any remaining file that includes the old path will fail to build. A project-wide search is needed rather than trusting that the files I touch are all of them.

Edge cases: the null checks on the parameter set stay exactly where they are. `CurrentNode` still returns 0 for an out-of-range index or a missing set, and the window binders still fall back to 0. `WriteControllerData` dereferences `FirstParamSet()` without a check, as before. That is acceptable only because `WriteParameterSet` has already rejected a null set. The helpers must read and write the same slot as before, or node addressing breaks silently.

For tests, I want `StopController` returning FALSE with the port closed. Without waiting, it should return what the send reported. With waiting, it should return FALSE when motion persists past the bound, and no message box should open in any case. A round trip through `SetNodeNumber` and `NodeNumber` should agree with slot 38. `PositionDecimals` should agree with slot 72.